At start-up the main window loads the stored account's data as soon as it is created. A start that builds the window before deciding whether to show it, for example while the update check is still running, therefore loads data it may never use. Window creation should be able to put the load off until the start actually asks for it.

Right now the constructor takes only a parent. When a stored account exists, FormCreate switches sfpcTalkMsgArea to page 1 and calls StartLoadingAtStart unconditionally. That call runs ReSignInAtStart and LoadBaseData. The launcher now overlaps the patch service's version question with other start-up work. Building the window early would start that sign-in and load before we know the window will be shown, or before an update ends the process.

I'll add a second constructor parameter whose default keeps today's immediate load, so existing callers don't change. I'll store it in FStartLoad. In the deferred mode, FormCreate only records that a load is pending. A public StartLoading runs it exactly once. It does nothing when there is no stored account or when the load has already begun.

I prefer this to having callers call StartLoadingAtStart directly, because the pending flag keeps the load from running twice. The launcher still needs a look so that it passes the deferred mode and calls StartLoading once it decides to show the window.

Tests should pin down three things. The default mode loads at creation. The deferred mode loads only on StartLoading. A second StartLoading call does nothing.